`amix convert` cannot yet be used as a link in a shell pipe. It only writes to a named file, and its summary line goes to standard output, where it would mix into any audio sent there. Writing to standard output (`-o -`) should produce a clean audio stream, with the summary kept off that stream and naming "standard output" instead of a path.

When the output's container cannot store the input's sample encoding, convert chooses one without telling the user. It should choose the nearest encoding that container holds and say so in the summary. The same container-aware choice should apply when the user asks for a bit depth.

Today `convert_file` takes the output as a plain string. It builds a `SoundReader` on the stack and copies `settings.pcm_format` into the destination format when `--bits` was given. When it wasn't, it asks `subtype_if_storable` whether the input's libsndfile subtype fits the output path. If the subtype doesn't fit, it passes 0 to the writer, which means the writer falls back on some default and nobody hears about it. The loop reads blocks itself, counts `frames_in` by hand, and the summary is a `printf` to stdout. Stdout is exactly where audio has to go once `-o -` exists, so the summary has to go through `report` instead, which is probably meant to keep diagnostics on stderr. I should check that it really does before relying on it.

The output side needs more than a path. For stdout there is no extension to infer a container from, so I take an `OutputTarget` carrying the path, the container and an `is_stdout` test. `check_output_path` still gets `out.path` with the input listed as a clash. The encoding is then settled against `*out.container` in one place. With `--bits` I use `chosen_encoding`. Without it I use `nearest_encoding` from the source's encoding, so 24-bit stays 24-bit where the container allows it and otherwise drops to the closest neighbour. Both return a choice carrying a note. I store that note on `RunStats` and append it to the summary after "; ", or append nothing when it is empty. `dst.encoding` is the chosen subtype and `dst.pcm_format` comes from it via `pcm_format_of`, so the converter produces samples in the form the writer stores. That means `SoundWriter` no longer needs a separate subtype argument.

I could keep the hand-written read/convert loop. But the mix pipeline now needs the same "one input through its own resampler" step, and `ConvertedInput` holds it: it owns the reader, converter and block buffer, and marks where the stream ends. So convert moves its reader into one. It asks `input.reader().frames_read()` for progress and the frame count it commits, rather than keeping its own counter. `Progress` is built before the reader is moved and labels itself with `reader->name()`, which should read sensibly for standard input too. The resampler is still constructed before the writer, so a refused conversion still fails before any output is created. The refusal message now explains the 256:1 limit when that is the cause.

Edge cases: the `("; " + stats.note).c_str()` temporary lives to the end of the `report` call, which is enough. `next` may return true with zero bytes while the filter fills, and writing zero bytes must be harmless. When the output is stdout, the summary must still print but name "standard output". The command's callers and `print_summary`'s other users need updating to pass `OutputTarget`.

Tests should pin down several things. A 24-bit WAV converted to WAV stays 24-bit with no note. A conversion into a container lacking the source encoding gets its nearest neighbour and a note in the summary. `--bits` picks what the container can hold. `-o -` piped into ffmpeg decodes cleanly, with the summary absent from stdout and naming standard output. A steep rate reduction reports the 256:1 reason.